The sources use two brace and wrapping styles. Some files put the opening brace of an anonymous namespace on its own line. Others write short one-statement functions over four lines, align arrays into wide hand-made columns, or put `catch` on the line after the closing brace of `try`. Together with the related source files, this test file should follow the project's agreed formatter style. The goal is that automated formatting checks pass and that later reviews show real changes instead of whitespace noise.

In this test file, the anonymous namespace opens with the brace on its own line. The `kToolbarIds` table is packed four entries to a row in hand-aligned columns. `IsShown` spans four lines even though it only returns `pView && pView->GetParentFrame()->IsWindowVisible()`. When the formatter is applied with the project configuration, three things change. Namespace braces attach to the same line. Short functions collapse onto a single line. With the formatter applied, the table comes out with one identifier per line. The same rules reach the main frame source, the menu builder, the close tests and the icon tests. There, `catch` joins the closing brace of `try` on one line, `for` braces attach, and continuation indents move to four spaces.

I am letting the formatter decide the layout rather than tidying the columns by hand. Otherwise the next formatting run would undo any manual layout. The one-per-line table is longer, but it is what the tool produces, and it keeps future edits to the button list readable. Behaviour must not change. The order of `kToolbarIds`, including the zero separators, must stay exactly as it is, so that it still matches `kToolbarButtons` in the main frame. The toolbar test, `TheToolbarAndStatusBarHaveTheirButtonsAndPanes`, should pass unchanged. It already pins that the toolbar buttons match the expected ids in order.